A generic wizard with no open steps finishes at once and removes itself later, in a deferred step. If a held-back popup is shown in the gap between the unblocking and that removal, it must not be swept away with the wizard. The popup should stay on top, and the wizard should leave only after the popup is dismissed, returning to the base screen. A test should cover this.

The wizard test suite already checks that a wizard without open steps finishes at once. That test ends with the base screen on top, a screen count of 1, and a log of loading the background-only page and then clearing it. What it does not cover is the window between the wizard unblocking interruptions and its deferred self-removal. A popup waiting to be shown can come in during that window, and then the removal happens with something else on top. If the removal pops the top screen, or clears down to the base, the popup would disappear before the user sees it. The behaviour I want is that the popup stays and the wizard goes only once the popup has been closed.

To pin this down I add popupBeforeTheRemovalStays. It sets up no open steps (addSteps({0})), pushes the wizard, and then, before any events are processed, shows an "ErrorPopup" screen with a NavigationRequest of priority 1. After processEvents the popup must still be on top, with three screens on the stack. goBack then has to uncover the wizard first. Only after the next event pass should the wizard be gone, leaving "Base" as the single screen.

The test only asserts order and counts, so it covers the outcome without depending on how the removal is carried out. Whether the wizard's removal code itself needs adjusting to meet these expectations still needs a look.